When an OBJ model names a material library, the loader opens whatever path the mtllib line gives, relative to the model's folder, with none of the checks a model file itself gets. If that name points at a pipe or a device, loading hangs or never finishes. It should behave as it does for the OBJ. A material file that is missing still leaves the model in the default grey. One that exists but is not a readable regular file should fail with an error naming the model that refers to it.

Today ObjReader builds a tinyobj::MaterialFileReader from the model's folder, which is everything up to and including the last '/'. It then hands that reader to the callback-based OBJ parse. The library reader opens each mtllib name under that folder directly, so nothing stops it from opening a FIFO or a device node and blocking or reading forever. The library's own reader also splits its folder at ':', which is another reason not to rely on it.

Rather than check names before parsing, which would mean scanning the OBJ for mtllib lines myself, I'll supply my own MaterialReader subclass. tinyobj calls it with each material name as it comes up. It joins the folder and the name. If the file does not exist, using the error_code overload of std::filesystem::exists so nothing throws there, it returns false, so missing materials keep the existing grey fallback. Otherwise it runs check_model_file, the same check the model loader already applies to model files, and rethrows any runtime_error prefixed with the OBJ's path and "names a material file that cannot be read". After that it opens the file in binary mode and passes the stream to tinyobj::LoadMtl. The reader needs the model path only for that message.

Tests should cover four cases: an OBJ whose mtllib names a FIFO fails quickly with the new message and does not hang; a missing .mtl still loads with default colour; a normal .mtl still gives its colours; and a model with no folder component resolves materials relative to the current directory.